The job code has to reach into the window's form code just to name the coil's input and result fields. The result columns are also called Max and Mid, after the window's columns, when what they actually hold is the aligned and the predicted value. I want those fields to belong to the coil itself and to be named for what they mean, so the job layer no longer depends on the form.

Today this header includes form/boxes.h and takes form::kInputBoxCount for the input table and form::ResultBox for each result line. The fields are max, and an optional mid that a single-value line leaves empty. So the job layer, which saves and reloads jobs, depends on the window layer for what are really coil quantities. The Max/Mid names make the result table read like a layout of columns. The line for length, for instance, pairs LengthMax with LengthMid, when it means the aligned walk against the predicted length with the crossing zone. A form-side using-declaration inside job would be cheaper, but the include and the dependency would stay.

I'll move the enums, their counts and indexOf down into a core header. The form keeps using-declarations so that its box:: names and control mapping still resolve. The enum values have to stay in the same order as Text1 and Text2, because indexOf is a plain cast. The Job struct and inputKey switch to the core names. The result-line table and every user of the old Max/Mid names, kTargetBoxes included, have to be renamed, and I need to check each pairing carefully. Tests should fix the counts at 14 and 22, check that indexOf values don't change, and check that each resultLines entry pairs the intended aligned and predicted boxes.